When a grid is made but its gridding log cannot be written, the run still ends with "not every grid was made". That is false and sends users hunting for a missing grid. The run should still end as a failure, but the summary should say that every grid was made, that a gridding log could not be written, and which log it was. Real gridding failures should keep their current summary.

In grid_pass, every result from the grid call that is not a plain success prints its message and then clears r.all_grids_made. That includes the case the call reports as MincGridOutcome::LogNotMade, where the grid exists and only its log is missing. At the end of run, a cleared flag always produces " not every grid was made". The fix is to leave the flag alone for that outcome and keep it only for real gridding failures. The message already printed for the result stays as it is.

For the log case I keep the first unwritten log's name, taken from made.log_message with the MINC_LOG_NOT_MADE prefix cut off. This probably relies on the message always starting with that prefix, which I still need to check. After the existing check, I add a second failure whose summary says every grid was made but a gridding log could not be written, followed by the name. Because the check order stays the same, a real grid failure still wins when both kinds happen in one run. In either case the " ipmslice complete" line is not written. Tests should cover three cases: a run where only a log fails gets the new summary with the first log's name, a mixed run keeps the old summary, and a clean run still completes.